Files recovered from a card are saved into the chosen folder, but the card's own subfolders are made and checked by path text, one call at a time. Between the check and the write, a folder on the way can be swapped for a file or a link, and the files then land somewhere other than the folder the user picked. The numbering of clashing names also has no upper bound. Every file, including those in the card's nested folders, should be written only inside the folder that was checked and held at the start.

Today `CardNames::Take` walks each backslash in the relative path and builds the folder path as text. It asks `GetFileAttributesA`, makes the folder with `CreateDirectoryA` when it is missing, and refuses a part that is not a directory or is a reparse point. It then splits the stem and extension, where a dot counts only when it comes after the last backslash and, if there is a backslash, is not the first character after it. It numbers clashes as " (n)" against `taken_`, which is a set of lowercased names kept by `Lower`, and returns folder plus candidate as a full path string. Each step re-resolves that string, so nothing ties the write to the folder that was checked. The `for (int n = 1;; ++n)` loop never gives up.

The startup code is moving to a claimed destination that keeps the folder open, held without delete sharing. Files and folders are made relative to that handle through `CreateFileInFolder` and `CreateFolderInFolder`, and `TemporaryFile` now takes the destination and a relative name. Subfolder creation and name picking belong with that claimed handle, not with path strings here. So `Take`, together with its `Lower` helper and the `LastErrorText` include, comes out of this file. Only `SafePart` and `CardRelativePath` stay, to shape the relative name. I could patch `Take` to re-check each part. That would still leave the gap between the check and the write, so I don't.

The header declaring `CardNames` and every caller of `Take` still need a look, and the numbering has to keep its case-insensitive matching wherever it now lives, with a cap in place of the open loop. Tests should pin down several things. Nested card folders are made under the held folder. A file or a link at a folder's place is refused. Names that differ only in case get " (2)". A dot in a folder name does not count as an extension.